The paired-ratio benchmarks stop taking pairs as soon as the 95% interval first meets the stopping rule. When the true ratio sits near the target, this early stop makes a "met" verdict far more common than the work deserves, so the benchmark results cannot be trusted. I want every comparison to take a fixed number of pairs that I can choose per benchmark. I want three verdicts, met, not met and unresolved, and I want the program's summary to say how many of each it got instead of lumping not-met and unresolved together. Yes-or-no targets, such as a memory limit, should report in the same terms.

Today MeasureRatio runs warm-up pairs, then loops with no upper bound in its condition. After minPairs it recomputes the median and interval on every pair and breaks when Resolved says so, or at maxPairs, or after maxSeconds. With a target, Resolved wants the interval no wider than the target's margin over 1 and lying wholly on one side of the target. Without a target, it wants the interval within precision on each side.

That is optional stopping. The interval is checked after every pair, and the run ends the first time it happens to fall below the target. Noise near the target therefore gets many chances to produce a "met", and the reported coverage is no longer 95%. A sequential test with corrected boundaries would fix this properly, but it is heavier than these benchmarks need. The simpler and honest choice is a fixed sample: run options.pairs pairs (40 by default) after warmUpPairs, then compute the median and interval once. That lets me drop minPairs, maxPairs, precision, maxSeconds, the Resolved helper and the chrono timing. Benchmarks that need a narrower interval set more pairs themselves. The object browser benchmark, for instance, probably picks a count for each token size.

The verdict also deserves its own type. ReportRatio currently returns a bool that is true only when met, and Verdicts counts met against other. That hides the difference between "slower than the target" and "can't tell". I'll add an enum Verdict with Met, NotMet and Unresolved, plus a VerdictOf function. It returns Met when there is no target or when high is at or below the target, NotMet when low is above it, and Unresolved otherwise. This keeps the existing comparisons exactly. ReportRatio will return the verdict and print it via a text lookup. Unresolved keeps its explanation about the interval spanning the target, though its wording changes from "not resolved" to "unresolved". ReportTarget covers yes-or-no targets, and since it only takes a bool it can only give Met or NotMet. Verdicts becomes an array of three counts indexed by the enum, with Count(verdict) and Total(). Every caller of Add(bool), Met() and Count() has to be updated, and RunBenchmark's summary probably needs to print the three counts; I still need to look at that. Memory-limit checks should move to ReportTarget.

One edge case: options.pairs of zero would hand Median an empty vector. I need to check how Median and MedianInterval handle that, or guard against it. The warm-up pairs must still run and stay uncounted.

Tests should pin VerdictOf at its boundaries. High exactly equal to the target gives Met. Low just above the target gives NotMet. An interval spanning the target gives Unresolved. No target gives Met. MeasureRatio with stub callables should call each side exactly warmUpPairs + pairs times and report result.pairs equal to pairs, even when the figures would have resolved early. The order should still alternate. Verdicts counting should also be pinned.